The folder selection dialog fills its tree in the background, so a freshly opened dialog may not yet list the home folder's subfolders. Its tests have to spin an event loop, with a timeout, before they can check anything. Folder names also pass through a locale conversion, so a folder whose name is in an old 8-bit encoding may not come back as the same bytes. I want the tree to list a folder's subfolders as soon as it is shown, in a stable order, with every path kept exactly as bytes. I also want the "volume vanished" fallback tested against real mounts rather than a fake mount table.

Today Dir1 sits on a QFileSystemModel filtered to directories. The model loads each directory on a worker thread and reports it through directoryLoaded. Because of that, the home-folder test builds a QEventLoop and a 20000 ms singleShot timer, waits whenever fewer than two rows are present, and then sorts what it read, since the order is not promised either. Paths go through QFile::decodeName and encodeName. For a name that is not valid in the locale, that round trip is lossy, and the bold-current-folder delegate compares against it.

I will replace that model with a QStandardItemModel that I fill myself. Each node carries its full path as a QByteArray under a path role. A folder that has not been opened yet holds a single placeholder child so the view still offers an expander, and the real children replace the placeholder when the folder is expanded. The listing becomes synchronous and byte-exact. Patching around QFileSystemModel would still leave threading and locale decoding in the way. Drive labels go through the same byte-preserving text path as the tree. The fixture's Node helper can no longer ask the model for an index by path, so the window needs a FindFolder lookup, and the fixture drops its QFileSystemModel and path_rules includes.

With the tree built at once, the home test just reads rows under the root index and expects exactly "Docs" and "Music", without sorting. That pins both the hidden-folder filtering (.cache stays out) and the ordering I produce, so the new model has to sort names itself.

The fixture also stops writing its own mount table and stops pointing the path rules at it, so the drive list now reflects the machine's real mounts. The drive count check therefore loosens from exactly 2 to at least 2. Root and Home must still be the first two entries, and Home must still be current.

The fallback test needs a volume that exists when the list is read and is gone when the person picks it. The old version used a made-up /media entry that simply never existed. For the real thing, the test unshares a mount namespace, makes / recursively private so nothing leaks to the host, and puts a tmpfs over /mnt so the real contents stay hidden. It then creates "/mnt/my stick" and mounts a second tmpfs on it. This needs root, so the test skips otherwise. It finds the entry with findData rather than by position and expects its index to be at least 2. The label should read "my stick (/mnt/my stick)", which checks the space in the path as well. After double-clicking Docs to set a remembered drive, the test unmounts the stick, selects its entry, and then lazily detaches /mnt to clean up.

The expectations stay as before: two log entries with a beep first, and a Critical box titled "Folder Selection" whose text names /mnt/my stick. After that, Drive1 should be back on index 1, Dir1Path should be home, and the remembered drive should be 1. One caveat is that unshare changes the whole test process's namespace, so later tests in the same binary run inside it. That probably does no harm once /mnt is detached, but it is worth keeping in mind.